The status bar paints its panels itself, so screen readers and other assistive tools cannot see its panels or their text. When a panel's text changes, nothing tells them either. The status bar should expose its panels and announce text changes so its information reaches non-sighted users.

TStatusBar is a plain QWidget that keeps panel strings in texts_ and draws them in its paint code. setPanelText stores the new string and calls update(), and that is all. Because the panels are painted rather than built from child widgets, the accessibility tree shows one opaque widget. Clients also never learn that a text has changed. I will write a dedicated accessible interface that exposes each panel as a child, and have the constructor call a small helper, installStatusBarAccessibility, to register it. Setting an accessible name on the whole widget would not do, because it cannot address individual panels.

In setPanelText I will send a QAccessibleEvent of type NameChanged, with setChild set to the panel index. This happens only when QAccessible::isActive(), so ordinary use pays nothing, and only when simple_ is false. The reason is that in simple mode there are probably no per-panel children to point at, although the interface has to agree on this. The early return for a bad index stays ahead of the event, so no event refers to a missing child. Tests should check that the child count matches the panels, that the child names match the texts, and that an event carries the correct child index.